The command-line verifier (calvex-verifica) only prints its table, or JSON, to standard output. Users also want the printable PDF report that the program's "Export PDF..." produces, either the sections table or the extended reports with their failure domains, so they can produce it in batch without opening the editor. The option is to be called --pdf.

Today the option table in this file knows about formats, threads and JSON. The --pdf option is rejected as unknown, and the exit-code test even uses it as its example of a bad option. So I add an entry to the options list that takes a file name, rejects an empty one with a clear message, and stores it in a new Pdf field of OpzioniVerifica. The help text should say the PDF holds the table, or with --relazione the extended reports. It should also say the file is written at the end, and only if every section can be read.

The writing itself lives in a PDF output that collects sections and writes in Chiudi. The runner then has to check each output's Errore after closing and return UscitaErrore, so an unwritable path gets reported. The test should change "bad option" to an invalid name such as --nessuna. It should compare every table row on stdout against the pdftotext text of the PDF, with no display set. It should also check that a path that cannot be written fails.